When the score rule refuses a press on a score button, the game screen's status line explains why. Today the screen works out that reason itself from the pressed side's score and whether subtract mode is on. That duplicates a decision the score rule already makes, so the two can drift apart. The explanation should come from the score rule's own verdict. The screen should only turn that verdict into wording with the game's point limit. The messages users see should stay as they are.

In frmGame::cmdScore_Click, GameRules::NextScore returns nothing when a press is refused. The screen then calls scoreRefusal with only the pressed side's score and the subtract flag. scoreRefusal guesses from there. No subtract means "played to the limit, won by two". Subtract at a score of 0 or below means "cannot go below 0". Anything else means "past the limit only comes back to within two points". That logic repeats the rule's conditions in the UI without ever seeing the other side's score. If NextScore changes, the status line can quietly name the wrong reason.

I want GameRules to say why it refused: a WhyRefused call taking the same four inputs as NextScore (own score, other score, subtract, limit) and returning a Refusal value of None, PastLimit, BelowZero or BackPastLimit. scoreRefusal then becomes a switch over that value. It keeps the three existing tr() strings and gets the limit from m_session.scoreLimit(), so the wording stays the same. None gives an empty string. The frmGame header needs GameRules.h for the enum. I'd rather return a reason alongside the existing call than make NextScore itself carry the reason, because that would disturb its other callers.

The form test currently walks every refusal case through the UI. The case logic now belongs to the rule, so those cases probably belong in the GameRules tests. I'll check those tests cover WhyRefused for each case. The form test shrinks to the wiring. On a 25-point game with the left score at 25, pressing that side shows the limit message with 25 in it. The score stays 25, and no message box appears.